The result and inspection tables on the results and inspections pages cut off their numbers. A probability such as "-0.0053978566135744" (13 significant digits) does not fit the fixed pixel columns, so users see truncated values or get needless scroll bars. The headings and the time columns are also tight in both languages. The columns should be wide enough for the longest text they show, in English and in Czech, and should not depend on hand-picked pixel counts that break with another font or style. The results group box on the left should also be wide enough for its content.

Right now every grid in buildResultsPage and buildInspectionsPage gets hand-tuned column widths through setColumnWidths, such as {110, 110}, {70, 130} or {34, 63, 61, 64}. Its overall size is then hard-coded from those numbers plus a guessed allowance for frame and scroll bar (+6, +24). Those numbers were picked for short values. Full-precision probabilities are much wider than 63 or 130 pixels at the grid's 8-point font, so the cells clip. The StringGrid constructor also sets the default row height from fontMetrics() before it switches the font to 8 points, so the row height follows the wrong font.

I want the widths to come from the text itself. I will give StringGrid a way to size each column from a sample string: the sample's horizontal advance in the grid's own font, plus a small margin. The grid's width then becomes the sum of the columns, plus the style's scroll bar extent, plus twice the frame width. That replaces the magic +6 and +24. For StringGrid3 and StringGrid4 a fixed width is too rigid, because four probability columns side by side are wide. Those two will ask for the full width as a maximum, accept down to a third of it, and scroll when squeezed. The smaller grids will stay fixed. I considered just raising the pixel constants, but they would break again with any other font, DPI or style.

To keep four probability columns reasonable, I will set the grid font to a condensed stretch. I will also compute the row height from that final font with QFontMetrics(f), not from the widget's previous font. StringGrid1 and StringGrid2 have exactly three rows, so I will fix their height at three row heights plus a small frame margin, and turn their vertical scroll bars off. Otherwise the bar would eat width that the fitted columns need. The sample strings should cover the widest text each column holds in either language: "Start : R(aac)  " and "00:00:00  " for the timing grid, "p ( U ) " beside the wide probability for the year grid, and the Czech "   Prohlídka  " and "   between the years  " for StringGrid5. One shared constant holds the widest probability so that all grids agree. groupBox1_ grows from 330 to 390 so that the results summary has room as well.

The old kNotCalculated table and the loop in applyLanguageLayout swapped a padded "not calculated" / "nebyla určena" in StringGrid5's second column when the language changed. It depended on exact padded strings and on the old column layout. I am dropping it together with the constant. Before I finalize, I still need to check whatever fills those StringGrid5 cells and make sure it re-renders them on a language switch, so that no stale phrase is left.

Edge cases: the minimum width of a third for StringGrid3/4 must still let the window shrink without the grids forcing the page wider. The frame width must come from the widget after its style is set. Switching language must not change column widths, because both languages' headings are already in the samples.

A test should pin down that, for each grid, every column is at least as wide as the advance of its widest sample in the grid's font. It should also check that StringGrid1 and StringGrid2 show all three rows without a vertical scroll bar. For StringGrid3 and StringGrid4 it should check that the maximum width covers all columns plus the scroll bar and that the minimum is a third of that. Existing language probes, such as the StringGrid5 heading, should keep passing in both languages.